The C++ sources, both the editor code and its tests, do not match one consistent layout. Access specifiers sit at different indents, trailing comments are spaced inconsistently, some loop bodies share a line with their loop header, and long initialiser lists are packed differently from file to file. Running the project's formatter over the code therefore rewrites a lot of it, and real edits get buried in layout noise. The code should be brought to one formatter-driven style so that formatting it changes nothing, without altering any behaviour or test expectation.

Right now the timer tests, like the editor header and source they exercise, are laid out by hand. The `protected:` in the `TimerTest` fixture sits flush with the class keyword. Trailing comments such as "only the test ticks" or "tick 11" have two spaces before the slashes. Several range-for loops over `editor->youCurve` put their `EXPECT_NEAR` on the same line as the loop header. The table of `Case` entries in the master-button test packs two entries per line. Nothing here is wrong for the compiler, but it differs from what the formatter produces, so every formatting pass creates a large unrelated diff.

The cause is that the code was never run through one formatter configuration, or the configuration and the files drifted apart. Fixing individual spots by hand would not last, because the next edit would reintroduce the mismatch. The lasting fix is to let the formatter rewrite every affected file at once. After that, formatting is idempotent and reviews only show intended changes. The same pass touches the editor header, which gets the same access-specifier indent and trailing comments aligned in a column across consecutive member lines. It also touches the editor source, where the constructor initialisers are packed, a one-line helper like `percentText` gets a full body, and a long lambda is broken up. The other view tests get the same treatment for one-line loops and over-long expectations. I am treating this as a whole-tree pass rather than a per-file tidy-up.

I prefer reformatting the whole tree over only reformatting files as they are next edited. A gradual approach keeps mixed styles around for a long time. Worse, it makes the first functional change in each file carry a formatting diff. Doing it in one go keeps the history readable: one purely cosmetic step, then normal work.

The main risk is comments ending up attached to the wrong statement. In the you-curve test, "10 unchanged ticks: live, the same bands" must stay with the `EXPECT_NEAR` inside its loop once the body moves to its own line, not drift onto the loop header. The tick-numbering comments ("tick 60: 60 / 15 = 4, even", "tick 75: 5, odd", "ticks 12..15") must stay beside the `ticks` calls they explain, since the arithmetic in those tests is only readable through them. The `Case` table must keep its six rows in the same order with the same values. Splitting it one entry per line helps here, because each case is now readable on its own. In the header, aligning the "degrees", "LUFS" and "dB" comments must not reorder or merge the member declarations.

Nothing outside layout should change. No identifier, literal, expectation or control flow moves, so `reelAngleLeft`, `smoothedShortTerm`, `resultSnapshot` and the rest keep their meaning. I still need to look over other source files in the project to confirm the pass covers all of them. Otherwise a partial run leaves the same inconsistency elsewhere.

For verification there is no new behaviour to pin down. The existing tests are the check: the project should build, and every test, including these timer tests, should pass with exactly the expectations it has today. On top of that, running the formatter again over the result should produce no changes. Probably that check is worth enforcing automatically, so the style cannot drift again.